The DHCP server opens its sockets, sets their options, lists the local addresses, waits, receives and sends by calling the platform layer directly. The only seam tests have is a replacement for the receive call. So a test cannot control which addresses the server sees, what it sends, or how binding, waiting and waking behave without touching real sockets. I want the server to reach the network only through one replaceable boundary, given to it at construction, with the system sockets as the default the program uses. Serving behaviour should stay the same, and tests should be able to substitute any part of the network.

Right now `StartServing` enumerates `platform::LocalIpv4Addresses()` and builds an `AdapterSocket` for each selected address. `SetUpSocket` then does the whole setup. It opens a UDP socket, sets reuse-address and broadcast, and for listeners binds to the interface, enables packet info and raises the receive buffer. For the lone broadcast sender it installs a discard filter, and then it binds to the port. `ReceiveLoop` collects raw fds and calls `WaitForReadable`/`CheckReadable` against a waker fd. `TakeDatagram` receives through `options_.receive` or `platform::ReceiveDatagram`. `SendReply` calls `platform::SendDatagram` on the sender's fd. The only test hook, `ServerOptions::receive`, sees a raw fd and covers one call out of all of these.

I'll put every network operation behind a `Wire` that the `Server` constructor takes by reference. `Wire` lists local addresses and opens a per-start `WirePorts`. `WirePorts` can listen on a `Listener`, open the sender, wait (blocking or not), wake, receive from a listener by index, and send. `DhcpServer` then owns `ports` and a `sending` flag instead of the sender socket and waker fd. The `AdapterSocket` struct becomes `Listener`, holding only the description of an address: address, text, interface, mask and bind index. The socket itself now belongs to the ports. The socket setup in `SetUpSocket`, along with the receive-buffer size and its comments, moves into the system implementation, probably together with the port constants that leave the header. I prefer this to widening `ServerOptions` with more function hooks. The hooks would still traffic in fds, and the waker, the sender and the listeners share state that belongs together in one object whose lifetime ends with `current_.reset()`.

Indices are the subtle part. `Receive` identifies a listener by its position, and `Wait` fills `ready` by position. Those positions must match `server.adapters`. A listener is pushed onto `adapters` only after `Listen` succeeds, so the ports must register only successful listeners, in call order. I also set `bindIndex` before calling `Listen`, so an implementation can see the whole `Listener`. Before, it was assigned after setup.

In `SendReply`, the port choice used to check `giaddr != 0 && sender.broadcastSender`. That flag was always true on the sender, so the condition reduces to `giaddr != 0`. Relayed replies still go to the server port and the rest to the client port. The destination, limited broadcast, now lives inside `Send`. `ReceiveLoop` still returns early when nothing can send or no adapter is served, now by testing `sending`. `StopServing` wakes through `ports->Wake()` before joining the receive thread.

Other code follows along. Every place that names `AdapterSocket` switches to `Listener`. That includes the batch decision code and the test fixtures that build adapters by hand. The server header drops its `udp_socket` and `unique_fd` includes, drops `ReceiveFunction` and `options.receive`, and its class comment should say the server reaches the network only through the wire. The program has to pass the system wire, probably via something like `SystemDhcpWire()`. That call site still needs updating.

For tests, the existing receive-error test should keep its meaning. A transient `ECONNREFUSED` is retried, and a lasting `EBADF` ends the receive thread and the supervisor restarts serving. I'll rewrite it with a wire that derives from the system wire and wraps its ports. The wrapper forwards everything, but in `Receive` it drains the real datagram and then reports the error the test picks. That proves the decorator shape works. Later tests can fake addresses and capture sends without touching the kernel.